Shared helpers such as GlobalState, the form and control utilities, the grid sort helper, TGridProxy and TZepNavigator live under "app" or "documents", yet other modules, tests and the CLI depend on them. Move them to one neutral shared location so no module reaches into another's internals. Update every include.

Right now TFormSelParticipante pulls GlobalState, OrdenaCampoGrid, TValidadorMaiusculas, ZepControles and ZepForms from "app", and TGridProxy and TZepNavigator from "documents/gui". Those headers are not specific to either module. The same generic grid and navigator pieces serve product maintenance and participant selection, and the CLI and test helpers include the "app" ones too. I am moving them into a "common" tree, keeping their filenames and the gui subfolder split. I am not renaming the classes, because that would touch far more code for no gain.

For this file the work is only to repoint the seven includes to "common/…". The documents-specific headers (TClaParticipante, TFormZepParticipante) and db/TClaMemTable stay where they are. Every other includer needs the same edit: forms, tests, GuiTestSupport and the CLI command. The moved .cpp files have to include their own headers by the new path, and the build file lists probably need updating too. The test is a clean build plus the existing GUI and unit suites passing unchanged. Any stale "app/GlobalState.h" or "documents/gui/TGridProxy.h" path would then fail to compile.